Some ordinary JPEGs from outside the app are refused or shown wrongly. A 12 MP progressive photo saved by an image editor in 4:4:4, or a 24 MP camera's progressive 4:2:0 photo, fails because the decoder's memory cap is 48 MB. CMYK and YCCK JPEGs do not show at all. These are common pictures, and they should appear with the right colours, both within the screen's pixel budget and at full size. The cap still has to refuse anything larger. PNGs should also be read no further than their last row, so trailing junk costs nothing.

Today the decompressor sets `max_memory_to_use` to `maxDecoderBytes`, 48 MB, for pictures whose source is outside. The comment beside it explains why the cap is not about scale: a progressive or multi-scan JPEG keeps every coefficient until its last scan, whatever scale it is decoded at. That means decoding at a reduced scale cannot get a big progressive photo under the cap. A 12 MP 4:4:4 photo needs about 70 MiB of coefficients and a 24 MP 4:2:0 one about 69 MiB. Both fail outright, even though they are ordinary photos.

I'll set the cap from the data. It becomes a public `maxCoefficientBytes` of 72 MiB, plus a separate 4 MiB allowance for the decoder's own rows and tables. Publishing the coefficient figure lets callers and tests reason about the same number the decoder enforces. Own photos keep no cap, as now, because `Source::own` skips the limit. The existing test for that case used a 20 MP photo at 60 MB, which now falls within the new bound and so proves nothing. I'll move it to 30 MP (88 MB) and first assert that `decode` with the screen budget refuses it. Only then do I check that `decodeWhenUsed` still shows it and that `decodedAtLeast({800, 600})` gives 800 pixels across.

For CMYK, the decoder always asks libjpeg for `JCS_EXT_RGBA`. libjpeg turns YCCK into CMYK but has no conversion from CMYK to RGB, so those files fail. I'll request CMYK output when the file's colour space is CMYK or YCCK and convert each row myself. Doing it a row at a time avoids a second full-size buffer. The data is stored inverted, as Adobe's tools keep it, so each channel is what its ink and the black leave of the light. Ink 200 with black 180 gives 141, and the test expects colours 141, 71 and 35. A second test has a phone's own photo with full cyan-free red ink, which must come out as pure red for both CMYK and YCCK.

I'm also splitting setup into `start` and `readRow` and adding `decodeRows`, which hands over one RGBA row at a time so the full-size picture never has to exist whole. Callers probably decode through it when reducing to the budget. That lets `largestScaleWithin` go, but its remaining uses still need a look. On the test side, the JPEG helpers need a shared compress routine, a chroma sampling choice on `gradientJPEG`, and an ink picture generator.

The JPEG tests should pin both sides of the bound. Each case runs both within the budget and at `kit::Image::maxPixels`:
- 4096×3064 progressive 4:4:4 (71.8 MiB) shows.
- 4096×3088 (72.4 MiB) is refused even at full pixel allowance, because the coefficient limit is separate from the pixel budget.

When a picture shows, the test checks that:
- its pixel count stays within what was asked;
- its logical size matches within one pixel at its scale;
- its middle colour is within 8 of expected;
- its alpha is 255.

For PNG, the decoder's handling of data after the rows still needs checking. The wanted behaviour is that once the last row is complete, nothing more is read. The test helper builds a 64×48 picture followed either by a damaged chunk or by zeros. The damaged chunk proves nothing after the rows was read. The zeros stand for a hostile file padded with gigabytes, and the picture must still show. The cases cover plain and interlaced pictures, whole and under a 1000-pixel budget, plus an interlaced picture decoded from its first pass alone with a budget of 48. In every case the bottom-right pixel must be the exact green.